A delta update has to tell the installed product which files to delete, but a POSIX update program can carry only its archive and its texts after the program. Today there is nowhere to put a delta update's removal list. We need an update program to be able to carry such a block, find it again in its own file, and report that it has none when it is not a delta. Programs made without a removal block must keep exactly the layout they have now, so that existing tools and older update programs still read them.

The locator reads three layouts at present. The first is the oldest payload trailer, which holds only an archive appended to the program. The second is the version 2 carried trailer, which holds an archive and then the texts, with their sizes and the magic "ZKPAYLD2" in the last 24 bytes. The third is a payload section, which wraps one of those layouts. CarriedPayload reports programSize, archive, texts and inSection, and it has no field for a removal block. On Win32 the removal block can go in a named resource. On POSIX the tail of the file is the only place for it, so the trailer needs a new form.

I'll add a version 3 trailer, marked "ZKPAYLD3". It places the removal block right after the texts, and its sizes part grows to three 8-byte values followed by the 8-byte magic, 32 bytes in total. I prefer a new version to two alternatives the code suggests. Folding the block into the texts would blur two lists that have different limits and different readers. Appending a third size to version 2 would break its fixed shape for every reader that already exists. MakeCarriedPayload takes the removals as an optional argument. When the block is empty it writes the version 2 bytes unchanged, so files that are not deltas stay exactly as they are now.

The locator tries the delta trailer before the other two. The sizes are untrusted, so I check them with care. Texts must not exceed kMaxCarriedTexts, and removals must not exceed kMaxRemovalBlock. Texts plus removals must fit in the room left in front of the trailer, and the archive must fit in what remains, with the archive's comparison written as a subtraction so it cannot overflow. The other paths now set removals to an empty span at the end of the texts or archive, and the version 2 path resets the whole struct first. The read-based overload has to fetch a tail as large as the delta trailer, and the section path has to shift the removals offset the same way it shifts the archive and the texts.

Outside this file, POSIX and Win32 each need a way to read their own removal block that tells found, none and unreadable apart. The builder side needs a finder that works on either kind of program file. The POSIX reader and the finder's POSIX path already lean on removals.size being zero to mean none, which is another reason every locator path has to fill in that field.

The first test should build the same program three ways: with a removal block, without one, and with an empty one. The last two must be byte-identical, end in the version 2 magic and have the expected total size. The delta must end in the version 3 magic. Located, the delta's archive and texts spans must match those of the plain file, and its removals must start at the end of the texts and read back exactly. The plain file and an old-style appended archive must both report a removals size of zero.

A second test should corrupt a good delta trailer, one with no program in front, one byte at a time. The cases are an archive one byte too large, each of the three sizes pushed beyond any file, and removals of 32 MiB, which is presumably above the block limit. The test should also drop the file's first byte, so that the parts no longer fit. The locator must refuse every one of these. The test needs <utility> for the pairs a small span helper returns.